The fast registration engine only optimises normalized mutual information. Users who register with the correlation ratio drop to the slow path, even though the fast engine already builds the same joint histogram that the correlation ratio is computed from. I want the fast engine to also answer the correlation ratio, with its gradient, over the same samples. The results must stay bit-identical whatever the thread count, exactly as the NMI's are, so that a run can be reproduced. The affine optimiser should then be able to drive either measure without caring which one it has.

Today mevFastNMI gathers samples, fills a merged joint table in Accumulate, and Value turns that table into entropies and returns (ht + hr) / hj. GradientOfLastValue works from the kept records: it fills m_Coefficients with the NMI's derivative by each cell, scaled by refScale, and then runs a blocked pass through m_Runner to carry those coefficients to the twelve matrix entries. The expensive parts (sampling, the table, the per-sample records and the block runs that make the result independent of thread count) are not specific to NMI. Only the cell coefficients and the final formula are.

So I'll add a measure switch to the class rather than write a second engine. An enum with kNMI and kCorrelationRatio, set through SetMeasure, selects what Value computes. For the correlation ratio it calls TableCorrelationRatio on m_Table with m_Data.side. The gradient asks the same function for per-cell derivatives into a new m_CellDerivatives vector and multiplies them by refScale into m_Coefficients. I'll split GradientOfLastValue into FillNMICoefficients and SumGradient so both measures share the summation pass. The samples, blocks and merge order don't change, so bit-identity across threads carries over. The existing note that the sample count inside the ref image is treated as constant applies to both measures. If no sample falls inside, the value is 0 and the gradient is zeroed before either branch runs.

mevFastAffineObjective takes mevFastNMI by reference today. I'll pull out a small interface, mevFastMatrixMeasure, holding Value and GradientOfLastValue as virtuals, and make mevFastNMI implement it with override. The objective can then hold any measure, including a boundary measure later. The header comments need updating to say "a fast measure" rather than "the NMI". The driver should read GetMeasure to choose the label it reports, "CR" or "NMI". I'll also check how the driver decides which measure to set.

The test should use SetMeasure(kCorrelationRatio) and check that the value lies strictly between 0 and 1. On one thread it should compare the gradient with central differences using the same tolerance as the NMI test. With 2 and 3 threads it should memcmp the value and gradient against the single-thread result.